The timing tool's reference way, where GstMediaPlayer::ScheduleStart is called directly 300 ms ahead of a due moment, runs only with the machine idle. So the offset it gives for the monitor holds only for an idle machine. The scheduled and today's ways are each measured both idle and with both cores kept busy. Their busy figures therefore have no reference measured under the same load. The reference should run both idle and busy and report each separately, so every way has a matching baseline. Its first click should also not be spoiled by GStreamer's slow first use.

Today Run() calls Reference(click, clicks / 2, player) once, with no Spinners alive, and keeps a single vector of due moments. After the other ways run, it measures that vector once and prints one "reference (known base time)" line. The scheduled and today's ways are each wrapped in a Spinners scoped to their busy flag. The reference is the only way never measured under load. The header comment also describes it as having "no clock and no load".

I want two reference runs, one idle and one busy. I'll use an array of two vectors indexed by busy, and create a Spinners(busy) inside each loop iteration. That way the spinners end before the next run starts, just as the ways loop does. I considered adding the reference as rows in the ways table. That table's entries choose between ThroughTheClock and the today's path, and the reference fits neither, so a separate small loop is clearer. Reporting then loops over both runs, measures each against the recorder, and labels the line "idle" or "busy".

There is an edge case. Before this change the reference ran first, so its first click paid for GStreamer's first use. Now the idle reference still runs first, and a slow first click would skew its median and earliest values. A Prepare(click) at the top of Reference warms the player before any due moment is chosen. It runs on both calls. The second call is probably cheap, and it keeps each run self-contained. Prepare's cost comes before the first due time is computed from MonotonicNs(), so it doesn't eat into the 300 ms lead.

The header comment needs to change to say the reference runs idle and busy and bounds the offset in either state. When checking the output, the two reference lines should each report heard against their own vector's size. The busy line's onsets should still bound the monitor's offset. If the busy reference drifts far from the idle one, the sink itself is sensitive to load, and that matters when judging the scheduled busy figures.